The bar charts of circulation statistics label their value axis badly when the figures are small counts. A book lent three times gets an axis with fractional ticks such as 0.50 or 1.25 in two-decimal format, which makes no sense for copies or loans. For whole-number data, the axis should show whole-number ticks and labels, with a tick at every integer when the range is small.

Today setBarAxes sets the value axis range to 0 up to max × 1.12 (or 1 if max is zero) and calls applyNiceNumbers. It then picks "%.0f" only when max is at least 10, and "%.2f" otherwise. That rule looks only at magnitude and never at what kind of numbers are charted. Below 10, counts therefore get two-decimal labels, and the nice-number ticks can land between integers. I want the chart to know whether its data are whole numbers, so I'll add a wholeNumbers() check that scans values_ and compares each value with std::floor (hence the cmath include).

When the data are whole and the padded top max × 1.12 is at most 10, I set the range to 0 up to the ceiling of that top. I clamp it to at least 1 so an all-zero chart still has an axis, and set the tick count to top + 1 so that every integer gets a tick. I don't call applyNiceNumbers here, because it could move the ticks off the integers. Above 10, or for fractional data, I keep the old nice-number path. The label format becomes "%.0f" whenever the data are whole, and also when max ≥ 10. A test should cover a chart with a maximum of 3 (ticks 0..4, no decimals), an all-zero chart, and fractional data under 10, which should keep "%.2f".